The pair-analysis tests leave gaps. Nothing checks that a negative family variance or heritability in a single-trait section is printed with its minus sign. Nothing checks that an all-zero trait prints 0 and "No estimate" rather than garbage. No test runs a real multi-trait data file through the command line to confirm that every pair section appears in order without nan or inf. The tests also carry their own random-trial generator, and the section helper can index past the end of short output. I want these cases covered with tighter, more reusable tests.

The pair tests build small trials, analyse them and compare the output in 15-line sections. `Section` takes only a start index. It adds that index to `lines.begin()` without a bound and clamps only the end to `first + 15`. If the output is shorter than expected, the start iterator goes past the end before any assertion can report the real problem. I want it to take an explicit size and to clamp both the start and the length to the lines that exist. A failing case then gives a short vector and a readable mismatch rather than undefined behaviour. I'll pass 15 at every call site so the intent stays explicit.

The missing-estimates test already uses a useful trial. Trait 2 reverses families between sites, and the test comment puts its Vf at -6. Trait 3 is constant. The test only checks the pair sections, though. The single-trait sections are where a sign or a zero is most likely to go wrong in formatting. For trait 2 I'll work out the expected values by hand. In a balanced design, Vf = (0.5 − 2 − 2 × 11.25) / 4 = −6, and h2 = −6 / (0.5 / 4) = −48. Line 12 of trait 2's section (starting at line 16) should begin with " Family          -", and line 15 with " Family-mean heritability = -". The solutions are single precision of order 4, so I won't compare the digits exactly. I'll cut the number out after the fixed text, parse it with `TextToNumber` from the number-format header, and allow a relative error of 16 × FLT_EPSILON scaled by 48. For trait 3 I can compare exact text: the Family row with "0   0" and the line " No estimate for Family-mean heritability". The check on `run.vfByTrait[3]` becomes redundant once the printed output is pinned, so I'll drop it. I'll also cast the family loop index to float explicitly.

The file defines its own `UnbalancedTrial`, with a scale factor and a count of extra traits. A shared generator in the test support that takes a trait count is the better home, probably as `test::RandomTrial`. The scaled-trait test can then overwrite trait 2 with c times trait 1 itself. That keeps the scaling visible at the test rather than hidden behind a parameter. The eleven-trait cross-product test just asks for eleven traits, so its `nTrait` assertion is no longer needed. I'll also drop the `mcpFamily` check against `ss.msFamily`. The tolerance reasoning rests on the sums of cross products, the error mean product and the components. The correlation check still uses `mcpFamily` against the per-trait mean squares, which covers it. The one-trait test leaves this file. I still need to confirm that its behaviour stays covered somewhere.

What is missing entirely is an end-to-end run on real data. There is a six-trait maize example file. I'll run it through `test::RunCli` with the site, block, family, age and trait column options and `--quiet`, then read the output file. The expected layout is a 2-line head, six trait sections of 93 family lines plus 14 more, and 15 pair sections of 15 lines each. I'll assert the exact line count first, so a wrong count fails cleanly. For each pair in lexicographic order, the title line should read " Trait No  a   and Trait No  b " and line 9 should be the variance-components heading. Finally, I'll scan every line for "nan" and "inf", which would catch any division by zero that slipped through.

Supporting pieces have to exist for this to build. These are `RandomTrial`, `SourcePath`, `RunCli` and `ReadLines` in the test support. `BuildTrial` also has to handle the random trials, and its rewrite is happening alongside this work. The test needs `<filesystem>` to check up front that the example file exists, so a missing file reports its path rather than a confusing CLI error. It also needs the number-format include, and a `StartsWith` using-declaration to keep the matchers short.